The heap behind edge-collapse decimation is moving to float costs so that it runs faster. Decimate compares the top cost against maxCost, and against a freshly evaluated pair cost, through the heap's value. Those comparisons must stay exact so the cost cap and the stale-cost check still behave as before.

Right now Decimate in MxEdgeQSlim stops when heap_.TopCost() exceeds maxCost. It then places the top pair and re-queues it if pair.cost exceeds heap_.TopCost(). Once MxHeap stores each cost as a float, TopCost returns a rounded value. A pair whose exact cost sits just above maxCost could then be collapsed. Worse, the comparison with pair.cost, which is an exact double, could come out true only because of rounding. The pair would be re-set to a cost whose float is the same, so the loop probably never advances past it.

The exact cost is already kept in pairs_[id].key. I take the id first and compare against that key in both places. The heap is then used only for ordering, which is what its new comment asks of callers. I still need to check that key always matches what was last passed to HeapSet. A test should cover a cap just under a cost whose float rounds down, and a pair whose exact cost rounds to the same float, making sure it gets collapsed and does not loop.